The scenario reader's API has changed: reading a scenario now returns the scenario or its problem instead of filling an out-parameter and returning a bool. The fuzz target still uses the old form and no longer builds. It needs to build again and keep checking the reader's promises, including that a refused scenario's problem is its first reported error.

The fuzz target builds an empty Scenario and calls ReadScenario with it as an out-parameter plus an errors vector. On refusal it traps if errors is empty or if any steps reached the scenario. That last check was how it enforced "leaves the scenario untouched". ReadScenario now returns Result<Scenario> and still takes an errors vector if one is passed. The reader tests now expect Problem() to equal errors[0]. Since a refused result carries no scenario, the untouched check has nothing to look at any more. I replace it with the promise that still holds: errors is non-empty and read.Problem() equals errors.front(). The header comment changes to say the same.

On success the target still traps if errors is non-empty. It then takes the scenario by reference from read.Value() and keeps its existing checks: steps in line order, times within the allowed range. The per-error checks stay as they are: each error starts with "fuzz.scenario:" and holds no newline. I still pass the errors vector, because without it the target could not check every bad line. I don't add a separate test; the fuzz target itself is the check.